When the serial port fails to open, the error box puts the detail in its informative text. If that detail holds a long device path, or an indented command the user is meant to copy, the box wraps it in the middle. The path then becomes hard to read and the command can no longer be pasted as it is. Those lines should stay whole, while ordinary prose in the detail keeps wrapping to the box's width.

Right now ReportError hands the detail string straight to setInformativeText. QMessageBox word-wraps that text, so a line such as a deep /dev link path, or a command indented by four spaces, gets split wherever the width runs out. I can't make the whole label non-wrapping, because the explanatory sentences must still wrap at the box's width. Per-line control is available if I give the box rich text. So when any line starts with '/' or with four spaces, I'll turn the detail into HTML with one paragraph per line. Those kept lines get white-space:pre and the others wrap normally, and each paragraph has zero margin so the spacing between lines stays as it is now. Every line has to be HTML-escaped, because paths and messages can contain '<' or '&'. If no line qualifies, I return the detail unchanged, so plain errors look exactly as they do today. Splitting on '\n' also keeps empty lines as empty paragraphs.

Tests then have to read what the box actually displays rather than the raw informativeText. I'll put the markup builder in a free function so tests can reach it. A test should pin down a long path behind a symlink that another process holds locked: the detail shows as three lines, and the path line is laid out unbroken while the other lines wrap. The "Error opening serial port." text must stay the same.